The main window has no status bar. The frame's own header comment says the status bar is not part of it, so the editing and system status that score windows report has nowhere to appear. Add a status bar to the main frame that shows that status and stays current while the user works. It should behave like the other frame-level features the frame already carries.

The frame's members include its app reference, the QMdiArea client, the score-window host and timer1. The host is built in the member initializer list and hands services to score windows. Today nothing receives the services' status. I add a TMusicStatusBar member and construct it from the app, the client and the frame. I install it with setStatusBar and expose it through a StatusBar() accessor.

Order matters. The TShellScoreWindowHost constructor takes frame.StatusBar().SysStatus() to fill services.status, so the status bar has to exist before the host is made. Members initialize in declaration order, not initializer-list order. So I declare statusBar right after client and before host, with a comment saying why. A raw pointer parented to the frame is fine, because Qt owns it; client is handled the same way. For refresh I hook into TTarlowmedeApp::IdleAction, next to UpdateCaption, and skip the refresh when the bar is hidden. I also update the header comment so it no longer lists the status bar as missing. A test should check that the host's services.status points into the frame's status bar, and that the idle refresh is skipped while the bar is hidden.